When a test shrinks the bus's time limits with the time scale, the guard after a failed exchange does not shrink with them. Its floor, its 1 s ceiling and the extra hold for a line that never rests stay in real time. Tests of long limits therefore still wait out full guards. The guard should follow the time scale like every other limit. Only its 3.5 character times, which belong to the line itself, should stay real.

At present `startGuard` scales only the failed limit, as `failed.timeoutMs * m_timeScale`, before handing it to `guardMs`. `guardMs` then bounds that value between 200 ms and 1 s in real time. The `kGuardMaxMs` hold is added unscaled. So with a scale of 0.01, a 25 s limit still gets a guard of at least 200 ms and up to 1 s, plus a 2 s hold. I'll pass the unscaled limit to `guardMs`. There I'll apply the scale after `qBound`, so the bounds shrink with it, and keep `charTimesMs()` outside the scaling, since character times are the line's own. The hold also gets multiplied by `m_timeScale`. Scaling in one place keeps `guardMs` and `startGuard` consistent.

The header and bus.cpp comments need updating. The late-reply test should run a 3 s limit at scale 0.2. It should check that `guardMs(3000)` is 200, which is the 1 s ceiling times 0.2. It should also check that the second write waits for the real limit plus that guard. Fixtures for short replies probably need a variant that takes a byte count, so the command tests can set their long limits.